Our widget classes still carry the old "T" prefix, such as TRadioGroup, TNumberEdit, TColorButton and TPictureView. The rest of the Qt code does not use it. The classes should be renamed to RadioGroup, NumberEdit, ColorButton and PictureView, and every dialog and test updated, so the naming is consistent and the tests keep compiling.

The radio group widget is implemented as TRadioGroup, a QGroupBox with a QButtonGroup and the methods itemIndex, setItemIndex and button. Dialog tests reach it through qobject_cast and child/control lookups by that type name. In this layer dialog test, the check that "visibleGroup" starts with no item selected casts to TRadioGroup *. Once the class is renamed to RadioGroup, that cast stops compiling, so it has to follow. The shared fillDialog helper and the rule, div, line-break, new-link and image dialog tests need the same treatment, as do NumberEdit, ColorButton and PictureView. This is a pure rename, so behaviour stays the same.

I am renaming outright instead of keeping a typedef alias for TRadioGroup. An alias would leave two names in use and defeat the point. The Q_OBJECT classes will probably also need their moc output regenerated. The header declarations and any non-test users of these classes still need a look. Beyond that, the existing assertion, an itemIndex of -1 on the fresh "visibleGroup", is what the tests should keep pinning down under the new name.